When the port table publishes a COM link, the folder that holds the links is always created for the current user alone (mode 0700), even when the user names that folder on purpose. That keeps another user, or udev, from reaching the links. The port folder should be created like any ordinary folder, so it can be shared when the user wants, while the user's own private folder stays closed to others.

Right now `PortTable::publish` creates the missing levels above the port folder with `fs::create_directories` and then creates the last level itself through `makePrivateFolder`, which calls `mkdir` with 0700. So a folder the user picks, or a folder under the runtime or private folder, always comes out closed to everyone else, and a shared setup cannot work. I want one `fs::create_directories(folder, ec)` call, so every level is made under the normal umask. The folder above it, the user's own runtime or private folder, keeps its own protection. A folder that already exists keeps its mode. Errors go into `ec` and are ignored, as the result of `makePrivateFolder` was ignored before, and the link is still removed and recreated.

After that, `makePrivateFolder` is probably used nowhere else, though I still need to search the project to be sure. If so, I remove it and its declaration. The tests that used it to set up a 0700 folder can call `::mkdir(..., 0700)` directly. The test for the case with no runtime folder and no HOME should stop requiring 0700 on `folder + "/ports"`. It should instead check that the private folder itself is 0700, while the device path still resolves to `ports/COM7`.